The per-voice batch paths of the filters take one bundled record per voice that mixes the parameter setup with the audio run, so callers cannot set a voice up separately from running it. Each filter class also carries its own record type, and the multimode filter quietly drops bypassed voices inside the batch. I want one common batch shape for all the filters. Each voice should be set up on its own, and the batch run should cover only the voices that actually need filtering. The output must stay exactly what process() gives for each voice.

Today TFilter::processNotes walks an array of Note records. For each one it calls prepare(cutoff, mod, separation, resonance, morph, 1, in, out) and skips the voice when that returns 0. It runs comb modes alone straight away. Other modes are held in `pending` until a partner turns up: sameKernel pairs go through runTwo, and a mismatch runs the held voice alone and holds the new one instead. A voice still pending at the end runs alone. The trouble is that the record fuses setup with running. The Wire caller, for example, has to fill the low-pass records before the band-pass has produced its scratch buffers. The caller also never learns which voices were bypassed.

I am splitting this in two. prepareNote wraps prepare with a single copy and returns whether there is anything to filter. runNotes then takes parallel arrays of filter pointers, inputs and outputs. The band-pass, low-pass and high-pass filters get the same runNotes shape, so all callers work alike. runNotes no longer checks for bypass, so every caller must pass only the filters whose prepareNote returned true. The Wave caller still needs a look on this point. The pairing logic itself does not change; it just becomes one if/else chain. A test should pin down that each voice's output matches process() exactly across a range of mixes: comb voices between non-comb ones, kernels that differ, bypassed voices, odd counts, and in-place buffers where in equals out.